With smethod=cubic or smethod=quad, a Michaelis–Menten fit of the treated Puromycin data (rate = Vm*conc/(K+conc), started from Vm=100 K=1) does not reliably reach Bates and Watts' published estimates, Vm = 212.68 and K = 0.06412. The first Gauss–Newton step overshoots from that start, so the step-size search has to shorten it. Both searches should converge to the published values, as the default search is expected to.

From Vm=100, K=1 the full Gauss–Newton step overshoots, so the outcome depends on the step-size search. My suspicion is the cubic search. It fits a cubic using the directional derivative at its trial points. Trial points are probably evaluated without derivatives to save work, so the gradient it accumulates there may be stale, left over from the previous full evaluation, or missing altogether. A cubic built on such a slope can give a poor step length, and the fit may stall or settle away from the minimum. I need to check how the cubic search gets its gradient at trial points that skip the derivatives and make sure it uses a gradient that really belongs to that point. I also need to check that the quadratic search, which fits only function values, takes the overshoot into account. I would rather fix how the gradient is accumulated than force full derivative evaluations at every trial point. That would hide the problem and cost an extra pass per trial.

The test should pin the final estimates for both methods against the published values, with tolerances tight enough to catch a wrong minimum: 0.005 on Vm and 0.000005 on K. It reads the FINAL row of the outest data set. It should also require more than three ITER rows, so that the start really does force several iterations and the searches are actually exercised rather than the fit converging almost at once. Each failure message should name the method, so a failure in one search is not mistaken for a failure in the other.